Dropping a web address onto the search box starts a search with the address exactly as dropped. A pasted address gets asked whether its trailing "&" parameters should be cut first, and a dropped one should be asked the same before it is searched.

Today searchDropped takes the text (or the first URL), turns it into search text with searchTextFromDrop, puts that straight into the search box's line edit and calls find(). Pasting an address apparently goes through linkParameterCheck, which asks the user about cutting an "&"-parameter. The drop path skips it, so the same address searches differently depending on how it arrives. I keep searchTextFromDrop as it is. Then, if its result starts with "#http" (the rfind with position 0 is a prefix test), I run linkParameterCheck on the part after the "#" with m_core.ui(), put the "#" back, and only then set the text and search. That needs the link_parameter header. Input that is not an address, and addresses searchTextFromDrop does not mark with "#http", stay unchanged.

A test should drop an address with an "&utm=mail" tail and answer Yes to the question. It should check that the question text starts with "Cut \"&\"-parameter => &utm=mail" and that the box ends up holding the trimmed "#http…?id=3" address.